When the "File location prefix?" answer for Make Play List File carries line breaks, they go into the file. A path pasted from a terminal or a file usually ends with one. Every line of the M3U then splits in two, and players read the file wrong. Line breaks at the start or end of the answer should just be dropped. A prefix with a line break in its middle should stop the save with a clear message, and no file should be written.

Today LineMaker takes the answer as it stands. It appends a "/" unless the answer already ends in "/" or "\", and it compares the blank-trimmed text against "this machine" and "none". TrimBlanks strips only blanks, so a pasted "/media/usb/Music/\n" keeps its newline. A "/" then gets appended after that newline, and each line comes out as "/media/usb/Music/" followed by a break, a "/" and the bare name. The same happens to "\r\nnone\r\n": it stops being seen as the word "none" and becomes a prefix. I'll strip CR and LF from both ends before the trailing-slash check and the word match, so these cases behave exactly as if typed clean. I won't widen TrimBlanks. It is blanks-only on purpose, and stripping tabs or other white space could damage real paths. A break left in the middle cannot be repaired sensibly, so mnuFileMakePlayListFile_Click checks the end-trimmed answer for CR or LF. If it finds one, it shows an OK/exclamation message and returns before writing. The check comes after the blank-answer cancel.

The header comment for entries needs a line saying end line breaks are dropped. The tests should pin several things. "/media/usb/Music/\n" gives the same lines as the clean prefix. "\r\nnone\r\n" gives bare names, with "./" still added where needed. "/media/usb\nMusic/" shows the exact message text and leaves no file behind.